The grid view controller deals with section backgrounds by reaching for the concrete box class to learn a section's title size. Now that the grid is built from an interface file, it should work with any titled section background, so boxes and other titled views behave the same way.

Today QSBoxView derives only from platform::View and has a plain titleSize() that gives the tab size: the title's width plus 30 by 20, or 30 by 0 when there is no title. The grid controller includes QSBoxView.h. It probably casts section backgrounds to the box type to find how much room the title needs. As the controller moves to QSViewController with outlets and platform::View backgrounds, tying it to one concrete class is too narrow. I want a small titled-view interface, QSTitledView, for it to depend on instead.

So QSBoxView also inherits QSTitledView and marks titleSize() as override. Its behaviour does not change. I keep the interface as a separate non-QObject base so it does not clash with QObject in the view hierarchy. That means the controller probably has to reach it with dynamic_cast, not qobject_cast. I still need to check that the other titled controls implement the interface. A test should check that a box used as a section background, reached through the interface, reports the same tab size with and without a title.